The connector refuses any pool whose folder another account can write, so clients that keep ACE's default pool location (the system temporary folder, usually /tmp, owned by root, world-writable and sticky) cannot link at all. Pools in such a sticky shared folder, whether it belongs to root or to this user, should be accepted. Folders that are group- or world-writable without the sticky bit, or owned by some other user, must still be refused.

Today folder_problem refuses a folder unless its owner is the effective user and neither group nor others may write it. /tmp fails on both counts, even though its sticky bit already stops other users from renaming or removing a file they do not own. So I will also allow root as the folder's owner, and treat group or other write permission as a problem only when S_ISVTX is clear. I prefer this to simply dropping the write check, because a non-sticky shared folder really does let others swap the file we have already checked. The header comment should say that the folder must be one where no one else may swap the pool.

In the link tests, the hostile case FolderOthersMayWrite builds its folder with mode 01777, which is sticky and would now be accepted. It has to use 0777 so it keeps testing the refusal. I also want a positive test: a world-writable sticky folder is accepted. For that, MemPeer needs a folder-mode argument that defaults to 0700 and is applied to its temp folder with chmod, throwing if the chmod fails. The new test then creates the peer with 01777 and checks that a message gets through. The case of a root-owned folder is probably covered only by real /tmp.